Every window in the program should have its own dedicated view. Today, if a window is missing from the view registry, nothing catches it, and it silently falls back to the generic view. The result is a bare layout with framed placeholder pictures. The test suite should fail whenever any window is left without a specific view.

The registry keys its factories by form name, so `add` and `has` take free-form strings. A typo, or a window added to the program without a registration, only shows up when someone opens that window and gets the generic view. I'm changing `add` and `has` to take a `FormId` and convert it through `form_name` internally. Callers then can't pass an arbitrary string, and a check can walk the program's own list of windows.

The test builds `default_views()` and iterates `form_rows`. For each row it asserts `views.has(row.id)` and reports `row.name` on failure, so the message says which window lacks a view. The views test needs the views header for that. Call sites that register views by string name probably need moving to `FormId`, and I still need to look them over. While I'm in there, the generic view's helpers take `std::string_view` names instead of `const char*`.